A join of several CSV or GeoJSON service sources is held wholly in memory before anything is written. Every reading of every source is kept, sorted and prepared first, so a long record costs memory in proportion to its length even when the sources already come in time order. When the readings arrive in order, the join should be written as it is read, with the same output and the same warnings as today. When they do not, the run should still succeed with the output it gives now. Errors should keep naming the source they come from.

Today passOverJoin builds one ReadingCollector. It walks the texts, calls beginSource with each name and feeds the readings through collectSource. A failure is first checked against failureInRest and otherwise wrapped by inSource with the source name. Only after all of that does it check for zero readings, call prepare(options.times), build the ReadingPass and write station by station. The single-source path in passOverServiceSource is being reshaped the same way. Both readers, readCsv and readGeoJson, now target the abstract ServiceReadingSink that ReadingCollector implements, but the tab-block adapter TabReadingsCollected and collectSource still take the concrete ReadingCollector. So the join, collectSource and TabReadingsCollected only have to stop naming the concrete collector.

I will turn the read loop into one lambda over a ServiceReadingSink&, so the same code drives either the collector or the in-order stream. With options.streamInOrder set, I hand that lambda, the pass and the CollectorOptions to streamInOrder. Its result and the gathered warnings then go to finishStreamed. Otherwise I run the lambda into a ReadingCollector and keep the existing prepare-and-write path. The ReadingPass therefore has to be built before the branch, since both paths use it. Writing the loop twice, once per sink, would let the two paths drift in how they name sources and report faults, so a single lambda is the better fit.

The delicate case is a reading found out of order. That error, with cause ErrorCause::NotInOrder, must come back untouched. It must not be wrapped by inSource, and it must not be replaced by a failureInRest error from the byte source. The streamed try probably gets abandoned and the run redone with collecting, which is what the separate convertOpened with its streamInOrder argument suggests. So that error has to stay recognisable to the caller. Any other error keeps today's handling, with failureInRest taking precedence and the source name prefixed. Warnings are pushed into the shared vector from inside the lambda. If a streamed try fails part way and is retried, the vector probably needs clearing first, or its warnings appear twice. I still need to check whether the retry starts from a fresh vector.

The collecting path's "no readings" error with kSubscriptOutOfRange stays where it is. I need to confirm that finishStreamed, or streamInOrder, reports an empty join the same way. An empty join is never out of order, so it would never fall back to the collector's check. The same holds for prepare's checks on options.times, which the streamed path has to apply as it goes. I should also look at whether streamInOrder depends on beginSource and sourceEnded arriving for every source, including a source that contributes no readings.

Tests should pin that an in-order join gives byte-identical VASK and Date output and identical warnings with and without streaming. A join whose second source steps back in time should still succeed through the collecting run, with its warnings not duplicated. A malformed time in a later source should still report error 13 with that source's name. A failure in the bytes after the error should still take precedence. A join of sources with no readings should give the same error in both modes.